When `register` is run by hand, it deletes the stored API key before re-enrolling, so a registration that fails leaves the agent with no working key. The hand-run commands (register, collect-now, run --once) can also run as root and write files into the data folder that the service account cannot read or replace. They should refuse to do that and keep the working key.

Today RegisterNow checks that the machine key opens what is stored. It then removes CredentialFile and CredentialMeta and calls enroll::Ensure. If the controller rejects the request, times out, or the registration waits for approval, the agent is left without a credential. I will instead call a registration path that does not read the stored credential and only writes the new key over it once the key is authorized. If it fails, I check whether the credential file still exists. If it does, I add to the error that the stored API key was kept and stays in use. That way the user knows the agent still works. In the header I only need to reword the comments for CollectNow and RegisterNow.

The second problem is ownership. CheckMachineKeyOpensStored only covers the machine key. It does not cover a root process writing files that the unit's account then cannot touch. So CollectNow, RegisterNow and run --once should each fail before changing anything when the data folder's owner differs from the process account. On Windows there is nothing to check. A folder that cannot be inspected is left for the later steps to report. Tests should pin down three cases. A failed RegisterNow leaves the credential file unchanged and its message says the key was kept. A mismatched owner stops the command with nothing written. A successful registration replaces the key.